The keychain tests decide whether to run only by checking that some D-Bus session bus exists. On a developer's desktop that bus is their real session, so running the test binary directly reads and writes items in their own GNOME Keyring. The tests should run only inside the private, throwaway session that scripts/with-keyring sets up. Anywhere else they should fail at once, before touching any keyring. The check that tells the two cases apart also needs its own test, so a later change cannot quietly loosen it.

Today the Keychain fixture's SetUp skips with GTEST_SKIP when DBUS_SESSION_BUS_ADDRESS is unset, and otherwise runs against whatever bus that variable names. TearDown uses the same test before calling item.remove(). On a desktop the variable always points at the user's real session bus. So a plain run of the binary reaches the user's own Secret Service: it stores and then removes items there, and a failing test can leave one behind. The header comment even says that with a bus but no reachable keyring the tests fail, which admits they will try any bus they find.

Having a bus does not show the bus is private. The test needs a sign that this process was started by scripts/with-keyring and is talking to the bus that script created. I plan to have the script export a marker, OSTREL_PRIVATE_SESSION_BUS, set to the address it started. A small shared header, PrivateSessionBus.h, will offer ostrel::test::onPrivateSessionBus(). It returns true only when the marker is set and equals DBUS_SESSION_BUS_ADDRESS exactly. Just checking that the marker is present is weaker: a leftover export in a shell, or a nested session, could leave the marker set while the real bus is in use. Comparing against the live address closes that gap. The script side still needs a look to confirm it exports the same string the daemon reports.

Skipping is the wrong response off the private bus, because a skip looks like success in CI and hides a broken setup. A macro, OSTREL_REQUIRE_PRIVATE_SESSION_BUS, will fail the test and return from SetUp, so the body never runs. TearDown will use onPrivateSessionBus() too, so cleanup also never touches a real keyring. I am making it a header in the test directory so other Secret Service tests can share the guard. The top-of-file comment changes to match the new behaviour.

The cases to pin are a desktop bus with no marker, a marker naming some other bus, the marker matching the live bus, and no bus at all. Only the match should count. The guard test must not itself need the private bus, so it is a plain TEST, not part of the fixture. It sets both variables directly with setenv and unsetenv. It records the four results first and restores the original environment before any EXPECT runs. That way a failed expectation cannot leave the process environment altered for later tests in the same binary.

One more point: EXPECT_EXIT death tests in this file fork. The environment is saved and restored within the single test, so forked children of other tests see the real values. The new includes, optional and string, cover the save and restore helpers.